The monitor command trusts its replies too far. A status reply is accepted as soon as its first four bytes match, and a record reply as soon as its header and log byte match. Neither is checked for length, so a short or cut-off datagram is read as a whole status or a whole log record, and stale or zero bytes from the receive buffer land in the status view and the log stores. A reply that is too short to carry its payload should count as no status, or as no record, and nothing from it should be shown.

Today decodeStatus looks only at the header bytes 5, 1, 1, 2. Once they match, it copies monitorstatus::Length bytes starting at byte 5. recordLog checks the 5, 0, 1 header and that byte 4 is at most 2. The caller then takes a slot from LogSlots and copies logrecord::Length bytes from RecordOffset. Neither function is told how many bytes the reply really has. The receive buffer is zero-filled and large, so nothing reads out of bounds. But a truncated reply still passes as a full one. I'll pass the length as read (less its last three bytes) into both functions. A status counts only if that length reaches StatusOffset plus the status length. A record counts only if it reaches RecordOffset plus the record length. I'll name those totals as constants so callers and tests can use the same bounds.

I'll also add LogSlots::place, which checks the reply and takes a slot in a single step. I don't want each caller checking the length itself, because then a short reply could still use up a slot. place takes a slot only when recordLog returns a log, and it gives back the log and the byte offset in that log's store. The wrong-password path stays as it is, with no length gate. A short status reply falls through to no status, so the record count stays -1.

Every caller has to pass the length. That includes the monitor code in the main window, which probably needs a look, and the fuzz harnesses. The tests should pin down three things. A reply counts as a status exactly when the header matches and the length is enough. recordLog returns a log only for a whole reply whose byte 4 equals that log. place never takes a slot for a short reply.